Nothing today lets a test make a file write stop part-way, the way it does on a full disk. Short writes in file and stream code therefore can't be checked to raise the right error with the path. Tests need a way to cap file growth for a while, then put things back.

The test support file has helpers such as TempDir, but nothing that can make a write run short. The stream and WriteFileAll code now report short writes as NoFile carrying the path, and a test has to trigger that for real. Lowering the soft RLIMIT_FSIZE does it: once a file reaches the cap, the write comes back short. By default that also raises SIGXFSZ, which would kill the test process. So the constructor first sets SIGXFSZ to ignored and keeps the old handler, then lowers only rlim_cur to the given byte count and keeps the old value. If setrlimit fails it aborts, so no test runs thinking the cap is in place when it isn't.

The destructor puts back the saved soft limit and the signal handler. The object can't be copied, so it is restored only once. I touch the soft limit alone, never the hard one. That keeps raising it back on exit allowed. The first real use is probably a FileStream test. It writes 600 bytes under a 1000-byte cap, then expects the next binary write and the next text write to raise NoFile naming "full.bin".